When a script starts Morvik with one of its standard descriptors closed (`<&-`, `>&-` or `2>&-`), the connection to the unit can end up using that same descriptor number. Prompts and messages are then sent to the unit as if they were frames, and whatever the unit sends is read back as typed commands. Morvik should stay correct in this situation. With input closed it should see end of input and stop cleanly. With output or error closed it should still talk to the unit only through the protocol and exit 0. A misbehaving unit must never be able to supply commands.

Morvik connects to the unit by creating a socket. A new descriptor always takes the lowest free number. If the process was started with descriptor 0, 1 or 2 closed, the socket takes that slot. Everything Morvik writes to standard output, such as the "Device Version is …" line and the "ZIRK-Q7> " prompt, then lands on the unit's socket. The emulator sees bytes without the frame magic and drops the client. When the closed slot is 0, Morvik's line reader reads straight from the unit's socket. A unit that sends text can then drive Morvik, including memory writes. The same fault is being fixed on the zirksim side for its stop pipe and client sockets, so this is one class of bug in both programs.

Two fixes suggest themselves. One is to move the socket above 2 after creating it. The other is to make sure 0, 1 and 2 are open, probably on /dev/null, before Morvik creates any descriptor. The second covers every descriptor created later, not only the socket. It also gives the closed-input case a natural end of input, and it lets writes to a closed output succeed quietly instead of failing with EBADF. I still need to check how Morvik handles a failed write to standard output. Whatever the fix, the exit status must stay 0 when output is closed.

The tests have to cover each slot separately. I'll add a helper to the loopback test header that runs a process with one chosen descriptor closed after the redirections are in place. The first test drives the real emulator once per slot and checks four things: exit status, what reached standard output and standard error, the unit's P1 register read back through the emulator's "show" command, and that the emulator never logged "without the magic".
- With input closed, Morvik prints the version and one prompt, carries out nothing, and P1 stays 00.
- With output closed, only the error text for "bogus" is seen, "無効なコマンドです。", and P4 0x05 still takes effect, so P1 is 05.
- With error closed, the full prompt-and-answer transcript appears on output and P1 is 05.

The emulator is well behaved, so it never sends stray text and cannot show the worst case. For that I'll use a LoopbackPeer that answers each frame with zeroes. Whenever Morvik has been quiet for a while, the peer offers the line "DA0 0x42" followed by "q". Morvik runs with input closed, and the test asserts that no CMD_MEM_WRITE ever arrives. It also checks that output is exactly the version line for 00000000 plus one prompt, and that the exit is 0. The peer loops a bounded number of rounds and returns on any send or receive failure. The recorded commands are read only after the peer's scope has ended, so the thread is done before the check. This test needs the protocol header for the frame encoder, decoder and command codes, and `<algorithm>` for the count.

Each run is capped at 10 seconds. A regression where Morvik waits forever on a descriptor that is really the unit's socket then shows up as a failure rather than a hang.